The end-to-end test app gives the shell a clock that jumps ten minutes at every reading, so each web-process end lies far from the last one and the page always reloads. The shell now asks the player what to do once the page has stopped working too often to reload by itself. Tests cannot reach that path yet. The test app needs an opt-in, through the environment variable ZELVORA_E2E_CLOCK=still, that makes every end fall within the same minute, and this must hold however slow the machine is.

Right now the test binary's main sets options.shell.clock to a lambda with a shared atomic counter. Each reading returns a time point ten minutes past the one before. The reload budget treats ends that lie far apart as always reloadable, so a test that kills the web process again and again only ever sees reloads. The new PageRecovery moves on to a reload question once the budget refuses. To test that path I need ends that land close together. The real steady clock would not do it reliably: a slow CI machine could spread them out past the window.

I keep the ten-minute clock as the default so existing tests do not change. I read ZELVORA_E2E_CLOCK with std::getenv, and only when the value is exactly "still" (compared as a std::string_view after a null check) do I install a clock that always returns a fixed time point, one hour past the epoch. It has no state, so it needs no counter. The header comment describing the test commands gets a note about the new mode, and the includes need <cstdlib> and <string_view>.

An e2e test should set the variable, crash the web process a few times, and check that the reloads stop and the question appears. A second check should confirm that without the variable the page still reloads every time.